The table-relationships report has two overlapping ways to find each referencing key's holding table. A per-row catalogue accessor duplicates what the held-key list already gives. Remove it so there is one clear path, and keep the report records exactly as they are today.

WriteTableRelationships first asks foreignKeys() for the held keys. When that succeeds, it writes each record straight from the key and its holder. When it fails, it walks the referencingKeys() rows. For each row it calls Table::referencingKey(row), which returns an empty result when either table has marks, the row is out of range, or the holder's owner contains "].[". Otherwise it returns the holder and the key name, and HolderText rebuilds the "[owner].[name]" text so the own-key check can compare it. The conditions that empty referencingKey() are probably the same ones that make foreignKeys() fail, so in the fallback it mostly yields nothing, and it adds a second source of truth. I'll drop the accessor, its struct and HolderText. The fallback will read the row texts only and compare entry.holder against self directly.

Both paths write the same record columns. I'll move that field sequence into one helper, AppendRelationship, so the two paths cannot drift apart. The header declaration goes too, and I still need to check for any other callers of referencingKey. Tests should cover four things: records from the held-key path, records from the fallback path (a table with marks, or an owner containing "].["), identical column order and "; " joins in both, and own keys that the rows already list not being written twice.